On Windows, when a host program has not installed a default view, the update check still falls back to the console, which a windowed Windows program usually does not have. The user never sees the outcome. The check should instead use the platform's own view: the console on POSIX and the small check window on Windows, with the result shown in a message box that belongs to that window. The test for this fallback also needs to cover the Windows behaviour, where today it only expects console output.

When AfxGetDefaultView() returns null, RunUpdateCheck currently builds a console view and hands it to the dialog. On Windows the right fallback is the check window, so the runner will ask for a platform view rather than a console one, and the header comment will say so too. The existing test, ConsoleViewWhenTheProgramHasNone, checks console behaviour. That is still correct on POSIX, so I am keeping it there behind an #else and adding a Windows counterpart instead of forcing one test to fit both platforms.

On Windows the outcome appears as a real message box that blocks CheckAvailableUpdates until someone dismisses it. So the test starts a CMessageBoxAnswerer limited to boxes of this process, using BoxesOfProcess with _getpid(), before it runs the check. Afterwards it expects a result of 0 and exactly one answered box. That box should carry the up-to-date text, be owned by a window captioned "My App" (the check window, not some stray window), and show the warning icon. The default view must still be null afterwards, and the test's own view must have recorded no events.

The answerer needs some work to support this. It used to compare the box's icon with IDI_WARNING loaded in the answering process, but icon handles only mean anything inside the process that owns them. I am splitting this into bIcon, meaning any icon is shown, and bWarningIcon, which is only trusted for boxes of the current process. In this test the box belongs to the test's own process, so bWarningIcon is meaningful and asserting it is correct. I am also adding helpers that read a control's text and save a picture of another process's window, for later tests of separate programs.